The benchmark builds its ring of receptors, covering every receptor kind of the granular table, inline in its own file. Tests that want the same varied receptor set have to copy that loop. The ring should instead be a shared test-site helper that both benchmarks and tests can reuse.

Today the benchmark's AddReceptors places kReceptors receptors at 600·cos(0.031·i), 600·sin(0.031·i). It cycles i % 12 through drinking, non-drinking and public water supply wells, a plastic water line 100 ft long, and the eight surface water classes, each 200 ft long. It labels them "R-i". None of this is benchmark-specific, and the evaluation test helpers already provide WellReceptor, LineReceptor and SurfaceWater. So I'll declare a helper in the test-sites header next to those builders, taking the site, count, radius and angle step. The benchmark's AddReceptors then becomes a one-line call with its existing 600 and 0.031f. Passing the step instead of hard-coding it lets tests pick a spread that fits their own geometry.

The surface-class table of count/array pointer pairs moves along unchanged, indexed by i % 12 − 4 in the default branch. A count below 12 just leaves some classes empty. That is worth documenting, and the header comment states the cycle order. The helper's source needs cmath for cos and sin and utility for pair.

The benchmark's dialog-counting stub is also being shared, through a printjobs header. A test should pin that the same count and parameters still give identical positions, labels and per-class counts.